The browser, the day list and a take's load each decide for themselves whether a file named like a mono track belongs to its take's family. They can disagree. The day list keys on the name and its own head read, so another maker's file named like one of this recorder's tracks may be listed as part of the take. A day listing also reads heads more often than it needs to. There should be one rule for membership, applied the same way by all three. A day should list with about one head read per take.

Today ReadTrackFileHead works out the kind inline at its end. If no fmt was read (nChannels 0), the file is WholeTake only when it has a bext that is not this recorder's. Otherwise it is RecorderMono only when it has one channel and a recorder bext, and WholeTake in every other case. IsRecorderReference, the "ORVEX" prefix test, sits in an anonymous namespace, so nothing outside this file can use it. A take's load walks its chunks through QSoundFile and so has no way to apply that same rule. I'll move the rule into TrackFileKind(channels, bext, recorder) and have ReadTrackFileHead call it. I'll add an overload that takes a walked QSoundFile: it uses the channel count from m_FmtChunk when szId[0] is set, takes bext from HasBextChunk, and treats the file as the recorder's only when it has a bext whose reference passes IsRecorderReference. I'm not copying the conditions into each caller, because that copying is exactly how the callers drifted apart. IsRecorderReference also comes out of the anonymous namespace so that QSoundFile::GetBextOriginatorReference can use it to treat another maker's reference as text that ends at its first 0.

To cut head reads, ReadTrackFileHead also records the file's length in nLength, and leaves it at -1 when the file does not open. The listing code then lets a file of the same length as an earlier member join without reading its own head. That relies on the recorder writing all tracks of a take at one length, which its load enforces.

Edge cases for the tests to pin down: 0 channels with no bext stays Unread and joins its family. 0 channels with another maker's bext is WholeTake. A stereo recorder file is WholeTake. A recorder mono file is RecorderMono. The QSoundFile overload must agree with the path-based reader on the same file. A member whose length differs from the earlier member's must still have its own head read.